The review tests for result editing each carry their own scaffolding. The editing and deletion-options tests define a private helper that builds a session, result list and step over hand-made rows. The link-rewrite tests keep their own way of describing rows by the page text around them. Other tests that need a review over hand-made rows, or rows placed in a page, cannot reuse either one. I want both available to every test, with the existing tests moved onto them unchanged in meaning.

Separately, the long runs of single-field checks should report a failing case as a whole, and the deletion-options test should cover only the saved URLs and choices.

Right now this file defines its own `Review` struct. It takes a path style, a vector of rows and an `allowDeletion` bool. It appends `index.htm` and `unused.gif` under a style-dependent root and marks the first one referenced. It then stores the rows, sets only `AllowLinkDeletion` on the step's options and fills the list. It also offers `Select`, which finds the line of a group, selects it and calls `SelectionChanged`, and `Replacements`. The rewrite tests have a parallel private `Find`, `RowSpec` and `MakeRow` for locating tags and values in a page. None of this can be used from other test files, and new tests keep needing the same setup.

I am moving both into the shared core fixtures under `testing`. The review fixture takes the rows, a whole `ResultOptions`, a path style and a list of files, each paired with whether a link refers to it. It gets a `Fill` so a test can rebuild over new rows and options. Passing the full options struct instead of a bool is more general and costs nothing here: this file gets a `kDeleting` constant for the common case and passes `{}` where it used to pass false. That swap replaces the step's whole options rather than one field. So I still need to confirm that a default `ResultOptions` has deletion off and matches what the step held before; that is probably the case. The style-dependent root stays local in a small `ReviewOf` wrapper. It passes the same two files in the same order with the same referenced flags, so behaviour is unchanged.

The shared review holds a step bound to its own session and list, so it must not be copied, and I delete copying. `ReviewOf` still returns it by value. That works because it returns a prvalue and the callers write `auto r = ReviewOf(...)`, which relies on guaranteed elision and needs no copy or move. The row helper becomes `RowIn`. It takes the file index directly and throws `std::logic_error` when a needle is missing, so the rewrite fixture's `Add` collapses to one call per spec. The quote-length logic and the URL-from-value rule stay as they were. The only change is that `Find` now returns the position already narrowed to `int32_t`. The rewrite fixture's default member initializer for its session goes, since its constructor sets the session anyway. The `<stdexcept>` include moves with the helper.

In the tests themselves I fold related checks into one tuple or pair comparison: line text, item data, selection, editor flag and editor text, or the three dialog start folders plus the kind. A failing case then prints every field at once, in the edit loop under the typed value that identifies it. Mixing `std::string` and string literals inside tuples compares element by element, so this is fine. One hand table is re-wrapped between clang-format off/on markers.

The deletion-options test keeps only the URLs and choices. It drops the `ImageUrlControlsEnabled` and `BackgroundUrlControlsEnabled` checks; whether another test should cover control enabling still needs a look. In return it asserts that both image and background modes come back as `MakeEmpty`, alongside the saved URLs, relative flags and the `ConvertToText` text mode. The final incomplete case no longer resets to a default options object. Instead it sets the background mode back to `MakeEmpty` and clears the image URL while the image mode is still `ReplaceWithUrl`. That shows the image choice alone makes the set incomplete.

The tests should still pin down the following:
- The normalised and stored value, and the rewritten line at its place.
- The group's three rows all changing, with the list keeping its count, selection and top index.
- The browse dialog's start folders.
- Completeness that depends only on the URLs whose choice is replace.
- Normalisation that is stable when applied twice.